The constructor calls in the replay harness and the race engine are wrapped in ways the formatter would not produce. Under a column limit that appears to be 100, some calls are split when they would fit, and others break at the wrong point. Running the formatter gives noisy diffs. These spots should match formatter output so that later changes show only real edits.

In ReplayRace's constructor, the make_unique call that builds the TimingLink is split across two lines, with raceSettings_ pushed onto its own continuation. The whole argument list fits on one line if the break comes right after the assignment to link_. That is what the formatter wants, though the neighbouring counter_, demo_ and screen_ lines need no break at all. The same kind of drift appears in the race engine (the FinishContext initializer, setPortFailureHandlers, loadSettingsFile) and in the OperatorDesk test fixture. So this is one formatting pass across several files, not a fix to one file.

I let the formatter decide each layout and do not hand-tune any line. Otherwise the next run would reflow them again. No behaviour changes: the arguments, their order and the ownership through make_unique all stay the same. No new test is needed. The existing replay and desk tests should still build and pass unchanged, and a formatter check run over the tree should report nothing.